When a trunk object in poly.in has no texture disc, either because its category has none in texture.in or because there is no texture.in at all, it silently ends up drawn as nothing in the view-factor and picture projections. Users get wrong-looking results with no hint why. The run should keep going, but it should name each such trunk and its category on the console.

Today, a trunk whose category has no texture disc simply vanishes from the projections, and nothing on the console says so. The run succeeds, so the user never learns that a trunk was dropped. I want a console note for each such trunk, not a stop, because the header will describe this case as something the run goes on through. I'll write a new pass, `name_undrawn_trunks`, next to `check_element_lists`. It takes the same `listed_kinds`, so it only looks at the projections actually being drawn. A polygon counts as a trunk if `vf_kind` returns `kind::trunk` under view_factors, or `image_kind` returns it under pictures. I'll report it when `porous::trunk_discs(s, p)` is not positive. The category comes from `s.fsign[p]`.

The message should tell apart a missing texture.in from a texture.in that lacks the category. So I'll check once with `textio::reader::exists` and print through `textio::say`, which needs the string and textio includes. Polygons are numbered from 1 to npoly inclusive. The pass takes the state as const, so nothing changes except output. The caller still needs to invoke it where `check_element_lists` runs. A test should cover three cases: a trunk with no disc and no texture.in, a trunk whose category is missing from texture.in, and a trunk with discs, which must produce no message.